The test sources no longer match the project's formatting style. Many assertions and table rows run well past the line-length limit. Several files list their includes out of order, and one fixture places its `protected:` label differently from the rest of the code. This makes reviews noisy. It also means any later run of the formatter mixes unrelated whitespace churn into real changes. I want the package tests, and the other test files with the same problems, brought into the standard style. No test may change what it checks, and every expected message must stay exactly as it is.

The package test file compares each header-check refusal and each file rule against an exact Chinese error string. It does this through tables of cases and direct `EXPECT_EQ` calls. Many of these entries are written on one line: a case name, a lambda that mutates `vqsim::PackageFields`, and the expected message. The two-field cases ("magic and crc", "base and size", "encryption and crc") even pack two statements into a one-line lambda body. The `load_error` checks for the missing file and for the truncated 71-byte package are also too long. So is the `std::equal` comparison of the payload. None of this is a bug. It is formatting debt.

The cleanest fix is to apply the formatter's own output rather than wrap lines by hand. Then the next formatter run on these files is a no-op, and future changes stay free of noise. Hand-wrapping would need to match the tool exactly anyway, or it would be rewritten later. So single-statement lambdas stay inline, with the message moved to a continuation line. Lambdas with two assignments become real blocks with one statement per line. Long `EXPECT_EQ` calls break after the first argument, or after the opening parenthesis when the first argument alone is too long, as in the short-package check.

One row needs care: the description case whose version is built from the adjacent literals "v\xff" and "2\xc3". They have to stay separate literals. If they were merged, the hex escape would swallow the following "2" and change the bytes under test. The formatter keeps them as separate tokens and only places each on its own line inside the braces. That is fine, because adjacent literals still concatenate to the same bytes, and the expected "v2" is unchanged. I also have to make sure no expected message string is split or re-encoded anywhere. Every Chinese message, including the ".vup 包 …" header errors and "固件不存在: ", must be byte-for-byte identical afterwards.

The same cleanup applies to the sibling test files. The constants test has an out-of-order `core/product.hpp` include and long `BOOTLOADER_INFO_TEXT` and `MANUAL_COMMANDS` assertions. The client and discovery tests have an include out of order and a `protected:` label that the style indents. They also have long expected-message concatenations, which get rewrapped across `+` boundaries. The CLI test has the `run_vqcli` signature and a hand-aligned help-text literal that the formatter re-indents as a block. The POSIX package test has one long directory-read assertion. Reordering includes is probably harmless, since each header should be self-contained, but I should build after the reorder to confirm that no file quietly depended on the old order.

I am deliberately leaving all test logic alone. That means no renamed cases, no merged tables, and no changed expectations. This stays a pure style change, so anyone reviewing it can check that only whitespace and line breaks moved. Any behavioural change belongs in a separate piece of work.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. The strongest guarantee is that the token stream of each file is unchanged apart from include order. I can confirm that by comparing the files with whitespace ignored, and by running the formatter again to see that it reports nothing further.